The test that checks auto-numbered IDs are never reused inserts the same PLU twice into Products. Products is about to get a unique PLU index at the database level, so that test would fail on the second insert. It should keep proving that IDs are not reused without breaking that rule.

The test AutoNumbersNeverReuseAnID loops over Products, ScalesSettings and Totals. For each table it inserts a row twice with the literal value 1, into PLU for Products and into Name for the others. It then deletes ID 2 and checks that the next ID is not reused. The schema is gaining a unique index, Products_PLU, so the database rejects a second PLU of 1. Barcode also becomes unique, but only where it is not empty.

I don't want to special-case Products or drop it from the loop, since it is one of the auto-numbered tables the test exists to cover. I'll make the insert compute a fresh value instead: COALESCE(MAX(col), 0) + 1 selected from the table itself. That works for any table and column and still lets the test insert twice. The column is a name for the other two tables. I can't confirm here that SQL's MAX and +1 on that text column behave the same under every dialect, so that needs a look. The test should still pin down that the ID after the deletion is fresh.